Components that run inside the search host have no way to ask the framework for a section control, the list of a collection's sections, for one of their own windows. They want to get one through the framework interface. A host with no windows should report an error rather than hand back nothing.

IQVFramework today hands out sessions, command builders and dates and can show a message box, but it has nothing for user-interface controls. A component that wants to list a collection's sections in its own window has to reach into the host directly. I'll add a pure virtual NewSectionCtl on the interface, forward-declaring IQVSectionCtl so the header doesn't pull in the control's full definition. It returns a shared_ptr and raises Error when the host has no windows, so callers never get a null control back. Returning null was the other option, and it would push a check onto every caller.

Every implementation has to follow. The real Framework delegates to its HostUi. When no UI part is present, it falls back to a ConsoleUi, which probably should raise. The header comment says the command line raises Error, but that fallback still needs a look. The test framework gets an optional factory and throws Error::Object when the factory isn't set. Tests should pin down both the error path and the path where the factory is used.